A downloaded file is written to a temporary path, opened so that an existing file there is truncated and anything already at that name is opened as found, links included. Its data is also never forced to disk before the rename, so a power loss can leave a short file. Each download should start from a freshly created file, never write into what a link points to, and be able to make its data durable before it is finished.

Today FileWriter::create opens the path with O_WRONLY | O_CREAT | O_TRUNC, so a leftover from an earlier run is reused, and a link at that name is followed, truncating and overwriting its target. close() only hands the data to the system; the header even says it is not forced to the storage device. I am replacing create with create_new. It first unlinks the path, which removes a link itself rather than its target. ENOENT is fine, and so are EISDIR and EPERM, which is what unlink reports for a directory. Those cases are not fixed by unlinking, so the open that follows reports them. That open uses O_CREAT | O_EXCL | O_NOFOLLOW, so if anything takes the name between the unlink and the open, creation fails instead of writing through it. Plain O_TRUNC plus an lstat check would leave that gap open.

I am adding sync(), which retries fsync on EINTR and returns the EBADF message when the handle is already kClosed. The Windows writer needs the same pair, using DeleteFileW, CREATE_NEW and FlushFileBuffers. The header comments, the call sites in the download code and the hub client all move to create_new. Tests should pin four things. An existing file at the path is replaced. A symlink at the path is removed while its target stays untouched. A directory at the path makes creation fail. sync on a closed writer returns an error.